Receipt and label printers (ESC/POS, ZPL, EPL) need their command data delivered untouched, but on Windows the PowerShell-based backend only prints documents through the normal driver route. We want raw printing on Windows too: bytes reach the printer unchanged, with copies and job progress reported as for normal prints.

The PowerShell backend overrides list_printers() and print(). It copies environment_, swaps in the caller's progress sink when one is given, and hands off to print_document. The base PrintBackend is gaining a virtual print_raw whose default refuses with "Raw printing is not available on this print system". Without an override, Windows would refuse every raw job. Per the header comment, the Windows route goes natively through the spooler as a RAW job, not through PowerShell, and is followed with the same job monitor. That work belongs with print_raw_document, which I call from a separate raw_spool header.

My override mirrors print() exactly. An empty ProgressSink keeps the backend's own environment. Otherwise I use a copy with progress replaced for this one job, so concurrent prints don't share sinks. Tests should pin down that a supplied sink receives the progress lines and an empty one falls back to the environment's output.